The writer-client end-to-end tests carry their own private way of finding the writer's channel folders, the /tmp/kvi-UUID directories owned by a given user. Other end-to-end tests need the same check: after a write, nothing of the channel may remain for the user who ran it. Each suite should not grow its own copy of this scan. The lookup should be shared test support that any suite can call with a uid. It must keep the same rule for what counts as a channel folder, so that every suite judges "left nothing behind" the same way.

Today this test file has a file-local `channelFoldersOf(uid)`. It walks /tmp with `fs::directory_iterator`. For each entry it keeps the path when the name starts with "kvi-", the name is exactly 40 characters long, and `lstat` shows the entry is owned by `uid`. `playFakePeer` uses it with `getuid()` to find a channel to connect to. The four end-to-end tests use it at the end to assert that the allowed user, and in the refusal test the refused user too, own no channel folders any more. Because the uids belong to this run's own test users, other runs on the machine do not disturb what these checks see.

The need is reuse. Other suites, the writer end-to-end tests among them, probably want the same leftover check, and a second private copy could drift from this one in the name-length or ownership rule. The shared test helpers already hold things like `copyForUsers` and `writeFile` under the `testing` namespace, with a header that documents each one. So I move the function there rather than exposing it from this file or copying it.

In the shared header I declare `std::set<std::string> channelFoldersOf(unsigned uid)` and add `#include <set>`. I carry the comment over in a more general form: a test that writes as its own test user sees only its own folders, whatever other runs do. The definition goes into the helpers' source, spelled with `std::filesystem` instead of this file's `fs` alias. I keep the body the same: the "kvi-" prefix, the size of 40, `lstat` rather than `stat` so a symlink is judged by its own owner, and the uid match. The helpers' source probably needs `<sys/stat.h>` and `<filesystem>`, which I still need to check.

Here I delete the local function and qualify every call as `testing::channelFoldersOf`, including the one in `playFakePeer`. That calling code stays as it is. If this file no longer uses the `fs` alias or `<sys/stat.h>` for anything else, those can go, but I will check before removing them. A few nearby files only need reformatting to fit the line-length style, with no change in behaviour.

No new test is needed, since behaviour is unchanged. The existing assertions already cover it. `WritesThroughRealElevationAndLeavesNothingBehind` and the other three tests must still pass and find empty sets. The fake peer must still find and connect to the channel within its 30-second window. If the moved copy differed even slightly, for example in the length check, those tests would either lose the fake peer or report leftover folders.